When a collection happens while a call from outside the instruction stream is underway, such as apply spreading a long collection or the host passing many arguments, the values being held have to reach the collector as heap keys in its root list. A long argument list is therefore copied into that list, which costs extra room exactly when memory is tight. The root list also keeps whatever room a large collection once took. I want held values to be marked where they lie, without first being copied into the root list. I also want the root list's room not to be kept without bound between collections.

Today Heap::mark takes only a span of HeapKey. mark_from_roots builds roots_ from extra_roots, then whatever the root source gathers, then made_, and marks from that. Anything a caller holds as VMValues, for example the args of setup_call while stack_room tries to relieve memory before pushing them, would have to be filtered into HeapKeys and copied into a list before collect could see them. roots_ is kept off the memory account, and its capacity is never released, so one deep stack or one long spread leaves it large for the rest of the run.

My fix is to give collect, mark_from_roots and mark a second span of VMValue that defaults to empty. mark walks it after the key roots and calls mark_key on each value where is_heap_ref holds. Scalars are skipped, and nothing is copied. The gathering weight becomes the combined length of both spans divided by 32, so a long value list is charged the way a long root list already is. I could also convert the values into roots_ inside mark_from_roots, but that brings back the very copy I am trying to avoid, and it grows an off-account vector by the length of the arguments. After a successful mark, if roots_'s capacity exceeds kKeptRoots (1 << 18 keys), I swap it with an empty vector so the room is given back. Smaller lists keep their room, which spares the next collection a regrowth. On the failure path, marks are cleared and the exception is rethrown, as before.

The header comments and declarations need the new parameter. The VM's relieve_memory path probably has to pass its held span through to collect, and that still needs a look. A test should run a collection with an object reachable only through a VMValue in the extra values and check that the object survives the sweep. It should also check that scalar values in that span are ignored.